Column names of the legacy tables (planctas, asimovim, asientos, movitipo, configen, usuario, indices and others) are written out as string literals wherever they are read or written. The chart code keeps its own file-local copies for planctas, and the import, record list and account dialog spell the same names again. A typo in any of them fails silently: a misspelled field reads as blank or writes nowhere. The names of each table's fields should be written down once, in one place, and every reader and writer should use that, so a misspelling fails to compile instead of corrupting data.

Today the chart code opens with a handful of file-local QString constants (kCodigo, kDetalle, kAlias, kNivel, kSubcuentas, kIndice), and it uses them for every get and set on planctas. The same file also reaches into other tables with bare literals. In usoDe it uses "CUENTA" and "ID" on asimovim, "NUMERO" on asientos, and "CUENTA" and "MOVIMIENTO" on movitipo. It uses "CTADESDE", "CTAHASTA", "CTARESUL" and "CTAAJUSTE" on configen, "USX" on usuario, and "ID" and "NOMBRE" on indices. The chart importer, the record list and the new-account dialog write "CODIGO", "ALIAS", "SUBCUENTAS" and friends once more on their own. Nothing ties these spellings together. A wrong one still compiles, and at run time it quietly reads an empty value or writes a field that does not exist.

The file-local constants are the obvious seed. I could lift them into a shared header as they stand. But a flat set of names like kCodigo is ambiguous across tables: CODIGO exists in both planctas and usuario, ID in asimovim, usuario and indices, NUMERO in asientos and asitipo. Instead I'm adding a campos header with one namespace per table, such as campos::planctas::CODIGO, campos::asimovim::CUENTA and campos::configen::CTAAJUSTE. Each call site then names both the table and the field it means. That matters where one function touches three tables in a row, as usoDe does, and it lets a reader check a field against the table's definition at a glance. These are still strings, so the dbserver::get/set API and the engine::Table::value API stay as they are.

In this file I drop the anonymous-namespace constants and replace each use with the namespaced name. The literal "INDICE1" behind kIndice becomes campos::planctas::INDICE1, which makes the real column name visible where the old constant name hid it. The table names passed to abrirTabla and to cambio.escrituras ("planctas", "configen", "asimovim") and the index tag names given to setOrder ("alias", "cuenta", "id") stay as literals. They are not field names, and mixing them into this change would widen it. The filter description strings like "!empty(codigo)" also stay, since they are descriptive text, not lookups.

Edge cases are mostly about exact spelling. Every constant in the header has to hold the same text the literal held, upper case included. The old code passed upper-case names everywhere, and I shouldn't assume get matches field names without regard to case. The configen list in cambiarCodigo feeds a loop that also writes back under those same names, so the names it reads and the names it writes must agree. limitarAlCampo in the account dialog takes the field name as its third argument, and it will now receive the constant instead of a char literal. I still need to check that this argument accepts a QString, or that the constant's type converts to it.

Other readers need the same treatment. The importer handles periodo, planctas and usuario. RecordList needs it for asitipo's NUMERO and for cuentasImputables, and altacuenta for its field limit. Whatever other files name these columns probably wants converting too. The header itself must define every table and field referenced across these sites.

The tests should show that nothing moved. Reading an account back from leer gives the same codigo, detalle, alias, nivel, subcuentas and indice. A new account written by nueva sets all six fields, including zero subcuentas and indice. Adding a sub-account increments the parent's SUBCUENTAS and clears its ALIAS. Deleting decrements the count and clears CTAAJUSTE when it named the account. Renaming carries the configen settings along with the code. A quick check that each campos constant equals its former literal pins down the spellings directly.